The code that swaps the password file and the list together as one change reaches the file system directly. Tests therefore cannot make a single step fail, such as the list's pending write, the password rename, or a sync that fails after the rename has already happened. The change's most delicate paths, undoing it and finishing it, go unchecked. Every write, rename and removal made while committing or recovering such a change should instead go through the same environment that the other storage code is given. Tests can then drive each failure and check what is left on disk.

Today PairedCommit::commit checks that all four targets are writable. It writes the password's pending copy, then the list's pending copy, renames the password's pending copy over the password file, and last renames the list's pending copy into place. The helper undo removes the list's pending copy first and the password's last, because the password's pending copy is the mark that the change never took effect. recover deletes both pending copies when the password's pending copy still exists. Otherwise it renames a usable pending list into place. Every one of these steps calls SafeWrite with a path alone, so nothing can stand between this code and the disk.

The other storage modules are getting an Env parameter: the list store's load and save, SetupStore, and DataFiles' writePlain and adoptLeftoverPlain. That parameter carries the SafeWrite calls and also the clock, through env.now(), for backup names. This code sits in the middle of that chain. SetupStore::commit calls PairedCommit::commit, and the list store calls listIsPending. If this file kept calling SafeWrite without the environment, a test that fakes the environment would still hit the real file system exactly where it matters most. So I give commit, recover and undo an Env reference and pass it to every replaceFile, renameOver and removeFile call. I'm not adding a separate hook just for paired commits, so there is one seam instead of two.

The logic itself must not move. undo keeps its order. The branch where the password rename reports failure but step.inPlace is set still finishes the list rename and returns newPasswordInForce as true. checkWritable takes no environment and stays as it is. The same goes for exists and usable in recover, and for listIsPending. Whether those reads should also go through the environment still needs a look, but the steps that change the disk are the ones a test must fail on demand. The header needs the env.h include and the new signatures. Callers of recover, probably in startup code, need updating as well.

A test should use a fake environment to fail each step in turn. A failed pending write must leave no pending copies and the old password in force. A failed rename that is not in place must undo both copies. A failed sync after the rename has happened must leave the new password in force and the list renamed. For recover, a leftover password pending copy must remove both pending copies, and a lone usable pending list must replace the list.